The plug-in's settings can only be read and saved through the real Windows registry, found via the host's startup table. So the rules for what a stored value means cannot be checked without a live host and registry: a switch stored as text or as a number, a text "UseMode", expandable-text prefixes, and the order in which values are read. I want settings to load and save through the host's own settings store, like the dialogs and texts do, so tests can drive them with a fake. Stored values and saving behaviour must stay exactly as they are.

Today LoadFromRegistry asks SettingsRootKey for the host's root path from StartupInfo.RootKey and gives up with false if there is none. It opens that root for reading, with creation allowed, and then opens our SettingsKeyName sub-key without creation. A missing sub-key means nothing has been saved yet, so it returns true and the defaults stand. SaveToRegistry does the same walk with write access and creates both levels. Every handle lives in a KeyHandle, a unique_ptr whose closer calls CloseRegistryKey. Between those open calls sits the part that actually belongs to this file: ReadSwitch, ReadUseMode and ReadPrefix. They decide which stored types a field accepts and what to do with text that is no integer.

The trouble is that this file owns both layers. Registry paths, access modes and handle lifetimes are tangled with value semantics, and the value semantics are what other writers of the registry can upset. Other parts of the plug-in are moving behind one host seam: message text goes through CurrentHost().Text, and dialogs are built as a TDialogLayout. The operations tests now use a fake seam rather than a substitute host. Settings should go the same way, so the host owns where the store is and this file keeps only what the values mean.

So I give the host an OpenSettings(create, store) call that hands back a TSettingsStore. Its answer is a three-way TStoreOpening: Opened, Missing or Failed. Missing has to be its own case because "our key does not exist yet" must still return true on load, while any real failure returns false. I could have passed a raw registry key through the seam instead. But that would keep Platform types in this file, and a fake would then need to pretend to be a registry. A small store with Read, WriteText and WriteNumber is all the readers use. ReadOutcome stays, now mapped from TStoredRead, and TStoredValue::TType replaces RegistryValueType with the same Number, Text and ExpandableText cases.

Some things must not move. The seven values are still read in the same order and stop at the first value whose type its field refuses, so ProcessSubfolders stays last and the six classic values load as before. UseMode is still written as a number, replacing a text one another writer left. The switches are still written as text. The prefix is written only up to PrefixLength, now as a string_view, so WriteText has to accept one. LoadSettings still resets the defaults first, and both it and SaveSettings still catch everything. The old load opened the host's root with creation even for reading. Whether the host's store still does that when asked with create false needs a look in the host's OpenSettings, which now carries that concern.

Alongside this, the includes change from host and platform headers to the seam. The configuration dialog's comment now speaks of the store rather than the registry. The real host implementation of OpenSettings has to reproduce the old root path lookup, including failing when there is no root key.

Tests against a fake store should pin several things. A missing key leaves every default and returns true. A failed open returns false on both load and save. Number and text switches both load, and non-integer text keeps the field. An expandable-text Prefix is taken unexpanded, while a number Prefix stops loading and leaves ProcessSubfolders at its default. Save writes UseMode as a number and everything else as text, and stops at the first failed write.